The bridge class has become one large object. It subscribes the simulator parameters and translates their updates into unit commands. It also runs the operator's calibration procedure with its own thread and supervises the unit link. All of the state for these jobs sits in private structs of the class.

Tests can reach that state only through the bridge's test access. To see what a parameter update sends, they must pretend the adaptor is connected without a socket and read its pending JSON.

I want translation and calibration to be separate parts with their own interfaces, testable on their own. The bridge's test access should shrink to its real parts and the supervision loop.

Today `SimulatorSample` does everything in one class. Its private section holds the latest vitals, the per-vital countdowns, the waveform buffers, the sensor states and the calibration parameters with their SpO2 and CO2 point maps. The same section holds the calibration thread with its `calibrationLoopActive` flag, done mutex and condition variable. The methods `handleParameter`, `endOfBatch`, `tick`, `performCalibration`, `calibrationData` and the save helpers all work on those members under `bridgeMutex`. `TestAccess` hands out const references to the structs and the values of the `running`, `ping` and `calibrating` atomics.

As a result, the translation tests drive the whole bridge. They mark the adaptor connected through `SentrelAdaptor::TestAccess::setConnected`, a hook that exists only so setters store without a unit, and then pull pending messages out. That is a brittle way to observe what a parameter causes.

The code already suggests where the seams are. Translation of parameters, the calibration procedure, and the shared flags (`debug`, `ping`, `running`, `featureEnabled`, `calibrating`) are three separate concerns. Both the translator and the procedure only ever write to the unit through the adaptor. So I am pulling them into `ParameterTranslator`, `CalibrationProcedure` and `BridgeFlags`, and putting a narrow `AdaptorPort` in front of the adaptor that both write through.

The port is the key choice. A test can substitute a recording port and assert on the sequence of calls, instead of faking link state on the real adaptor. Once that works, `setConnected` can be removed from the adaptor's test access. `buildCalDataText` and the `kCalRemove*` constants leave the bridge's public interface, since they belong to the procedure. Any callers outside the bridge still need a look.

Ownership and locking need care. The client threads, the calibration thread and the main thread still share the translator's and procedure's state under `bridgeMutex`, and the flags stay atomics read without it. I declare `unit` after `adaptor`, then `calibration`, then `translator`. The translator can then hold a reference to the procedure, since the update path reaches calibration through it. Destruction runs translator, then procedure, whose thread must end there, then port, then adaptor. The procedure's thread therefore never outlives the adaptor it writes to.

`closing` stays in the bridge under the mutex, so late batches are still dropped. The supervision members, `awaitNextCycle`, `superviseOnce` and `reinitializeUnit`, stay put, and so do `calibrateSPO2Value` and `calibrateCO2Value`. I make `bridgeMutex` mutable, probably because a const reader such as `status()`, which the supervision test now uses for `calibrating`, has to lock it. The `map`, `string`, `thread` and `cstdint` includes go, while `condition_variable` stays for the supervision wait.

Tests then change shape. Translation tests construct the translator over a recording port and pin down the subscription table, each row of the update table, and the end-of-batch step. They also pin the streaming tick: countdowns stepping, a change of running state resetting them, a speed other than 1 counting as paused, and ping and streaming switching. `TestAccess` keeps only the adaptor, the two clients, the supervision cycle count and the loop steps. Supervision tests read calibration mode through `status()` rather than reaching into private state.